The sources do not follow one layout. Trailing comments on neighbouring members line up at different columns, some declarations and calls wrap well short of the line width used elsewhere, and switch case labels are indented one way in some files and another way in others. Every later change therefore carries unrelated whitespace churn, and reviews get harder to read. I want the whole tree brought into one consistent, tool-enforced layout, with no change at all to behaviour, names, signatures or comment wording, so that future diffs show only real edits.

In this header the trailing comments are aligned by hand, and they are not aligned consistently. The comments on `search_entry`, `disabled`, `owns_output` and `line_start` sit a column further right than the longest declaration needs. Among the private members, `outputs_` pads its comment to one column, and `skipping_`, `skip_depth_`, `boundary_`, `fatal_` and `directive_line_` pad theirs to another. In the `level_bytes_` group, `directive_line_` and `level_bytes_` do not line up with `held_output_bytes_`, `pending_bytes_` and `pushed_bytes_`. The `read_whole_file` declaration is split across two lines even though it fits on one at the width the rest of the project uses. The other sources have the same drift: conditions and calls break early, initializer lists sit on their own line, and `case` labels are flush with `switch` in some places and indented in others. The cause is probably hand formatting, or an older formatter setting, applied unevenly.

I'm not going to fix these spots by hand. I'll run the project's formatter over every source, because fixing only the places I notice would leave the next edit to start the churn again. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run, and a blank line or a line without a comment starts a new run. That is why `out_line_` and `out_file_` form their own small group, and why the byte counters form another that takes in `directive_line_`. It also fills lines to the column limit before wrapping, and it indents case labels inside a switch. I accept its choices as they come rather than tuning individual spots, since the point is that the tool alone decides the layout.

The risk is any change to meaning, so I'll check that nothing but whitespace moves. The default argument `InputRefusal* refusal = nullptr` must survive the joining of that declaration. Comment text must stay word for word. Member order and initialisers must be unchanged, because reordering members would alter the layout of `InputLevel` and the class. Long string tables, such as the warning-code array that now wraps, must keep the same elements in the same order.

A whitespace-only comparison of each file against its formatted form should come out empty. The build and the existing test suite should run the same as before. What a check should pin down from now on is that running the formatter over the tree reports no further changes, so the layout stays consistent without anyone keeping it up by hand.